Graphics resources such as textures are now handed between the asset loader's worker thread and the device thread. Both threads take and drop references and both look at whether a texture still has pixels waiting to go to GL. These counts and flags are plain fields, so concurrent use is a data race. That can leak a resource, free it twice, or give a stale upload state. Shared use across the two threads needs to be well-defined.

At present `GraphicsResource` keeps its count in a plain `ULONG refs`. `AddRef` does `++refs`, and `Release` does `--refs` and deletes when the count reaches zero. When the loader's worker and the device thread hold the same object, two increments or decrements can interleave and lose an update. A lost decrement leaks the object. A lost increment leads to an early `delete this`. `Texture::GLName()` also reads `bool uploadPending` with no synchronization, before it checks `OnDeviceThread()`. So a read from the worker races the device thread clearing the flag in `MakeResident`. I am making `refs` a `std::atomic<ULONG>` and `uploadPending` a `std::atomic<bool>`. A mutex would be heavier than needed for single-word state.

Ordering matters here. The increment can be relaxed, because the caller already holds a reference. The decrement in `Release` has to be acq_rel so that the thread that deletes sees every other thread's writes to the object. The flag read is relaxed. Only the device thread acts on it, and GL state stays on that thread. `glName` and the applied sampler fields stay plain for the same reason, but I still need to check that nothing off the device thread touches them. A test should run AddRef/Release pairs on two threads and check that the object is destroyed exactly once, under a thread sanitizer. It should also check that `GLName()` called from off the device thread never uploads.